The server's data folder is created with ordinary permissions, so other local users may be able to read it. That folder holds the database and the TLS certificate and key. Opening the server database should make sure its folder is private to the owner, the same as server start-up does.

Today open_server_database calls std::filesystem::create_directories on data_dir and turns any error_code into a failure that names the folder. It then opens the database and runs the migrations. Nothing narrows the folder's mode, so its access depends on the umask. Server::start repeats the same create_directories block before it calls ensure_certificate. I want one helper, storage::make_private_directory, used in both places, so the folder's permissions never depend on which entry point ran first. The helper should create the folder if it is missing and tighten it if it already exists. Its error text should be specific enough that I can pass made.error() straight through instead of building the message here.

Along with this, Database::open should make the database file private. It should also tighten any -wal, -shm or -journal files left beside it by an earlier version. Server::start should pass full_sync from the config into DatabaseOptions. This file then drops the system_error include and takes the private_files header. A test should check that open_server_database on an existing, loosely permissioned folder leaves it owner-only. It should also check that a folder which cannot be created still comes back as a failure.